The registry's certificate can only be skipped or checked against a PEM file named in settings.ini. It cannot be checked against the system's trust store. Users who want that check without shipping a CA file should be able to write RegistryCaFile=system, and BotApiCaFile should accept the same word.

Today readNetworkConfig passes whatever RegistryCaFile and BotApiCaFile hold through resolvedPath against the data directory. An empty value presumably stays empty, and any other value becomes a file path. NetworkConfig treats an empty registryCaFile as "do not verify" and a non-empty one as a file to trust, so the system store has no way in. I want the word "system", compared case-insensitively, to mean the trust store. That means it must never be resolved into a path under the data folder, or it would turn into "<dir>/system" and load a nonexistent file. So in the reader I check the trimmed value with a shared predicate on NetworkConfig, namesSystemTrustStore, and keep the word as it is. Everything else is still resolved as before.

The struct then needs registryTls and botApiTls to turn the word into verification with an empty CA file. For the bot API, "system" and empty end up the same. Putting the predicate on NetworkConfig keeps the reader and the TLS options agreeing on the word. I only check the trimmed value, so " System " counts too. An end-to-end test should pin down that RegistryCaFile=system makes a run against a self-signed double fail with exit code 2, that a matching file passes, and that the default does no check.